When a document is printed in black-and-white or black-on-white mode, the paper is always white. White text that has no background of its own therefore prints invisibly. The colour helpers and style colouring should produce black for such text wherever they are used, not only in the one print drawing routine. That way printing, previews and any other callers agree.

Today the colour helpers keep white as white. GetPrintTextColor's default branch returns white for white, and TFontInfo::ApplyColor's black-and-white branch without a back colour does the same. The only rescue is a local patch in TCustomPrintableRPData::DrawTextDrawItem. After ApplyStyleColor, it checks ForcesWhitePaper(mode), a clear brush and a white font colour, and then overrides the font to black. That hides the bug in one drawing path, and every other user of these helpers still gets white text on white paper. The right fix belongs in the helpers themselves. GetPrintTextColor should return black for everything in the forced-white-paper modes, and ApplyColor should route through it. Once that is done, the override and the ForcesWhitePaper helper in this file serve no purpose and should go.

Edge cases to keep: a clNone colour probably must still come back as clNone, because that check seems to happen before the switch. Text with its own back colour keeps following the luminance comparison. Tests should pin down that GetPrintTextColor(clWhite, …) gives black in both modes. They should also check that ApplyStyleColor on a white style in black-and-white mode sets a black font while the brush stays clear.